The "page entered" detection is copied into SubmitPage and PageBuilderPage, each with its own inside() helper and a focusChanged hookup. The two copies can drift apart. Pages should share one behaviour: react when focus arrives from another control of the same window, but not when the user returns from a dialog or another program.

Today SubmitPage::buildSiteListControls connects qApp's QApplication::focusChanged to a lambda. That lambda calls onEntered() when old is non-null, old belongs to this window, now is inside the page, and old is not. PageBuilderPage has the same test in another order. Each file also carries its own anonymous-namespace inside(). Having two copies is the problem, not a wrong result. I am moving the check into FormHelpers next to makePickOnly and giving it a std::function handler. A shared base class for pages could also hold it, but that forces a hierarchy change for one signal hookup. A free helper matches how FormHelpers is already used.

The helper must keep page as the connection context so the connection dies with the page. It must keep the old-null guard, and it must keep comparing old->window() to page->window() so focus coming back from another window is ignored. SubmitPage keeps wrapping its call in guarded(). Its own inside() then has no users and can go.

A test should check three cases. Moving focus from a sibling control into the page fires the handler once. Moving focus within the page does not fire it. Returning focus from a dialog or from nothing does not fire it.